A reminder run sends its e-mails as fast as it can, and it treats a server's "slow down" reply like any other failure. It ignores the per-minute sending limit in the settings (MAXPORMINUTO), so the provider throttles the run. A 421 or a 4.7.x "too many" reply then either ends the run or counts the customer as failed. The run should keep sends to the configured rate and say so in the log. When the server throttles a reminder, the run should wait and retry that same reminder, with a limit on the total waiting. The window should stay responsive during every wait.

Today `sendAll` reads only `continuarAposFalha` from the screen's fields. It loops over the receivables and calls `remind` for each. `remind` fills one form and sends it once, either through `options_.deliver` or `form->enviar()`. On success it marks the receivable and logs. On an exception it decides whether the failure stays with this one message, using `InvalidAddress` or `lastSendFailure().belongsToMessage()`. Nothing spaces the sends, and a throttling reply from the server goes down the same failure path as a refusal. So a busy provider either stops the whole run or leaves customers failed, even though waiting would fix it.

First I'll add pacing. `sendAll` will read the settings once and build a `SendPacer` from `maxPorMinuto`. A dry run that hands the form to `deliver` never talks to a server, so it gets a pacer of 0, which means unlimited. When pacing is on and there is something to send, I'll log one line with the limit and the interval, using the singular "mensagem" when the limit is 1. In `remind`, each attempt first waits for `pacer_.waitAt(clock())` and then records `started(clock())`. Retries get paced too, which I want because a retry is still a message sent to the server.

Second, retries. I'll wrap the attempt in a loop. On an exception I'll take `lastSendFailure()` before resetting the form. Until now the code read it while deciding, and the form has to be gone by the retry anyway. If `failure.throttled()` is true and the next wait still fits the run's bound, I'll log the server's printable reply and the delay, wait, add the wait to `throttleWaited_`, double the next wait, and send the same receivable again with a freshly filled form. The doubling starts over for each reminder at `throttleFirstWait`. The bound covers the whole run, though, so a server that keeps throttling cannot stretch the run without limit. Once the bound would be passed, the failure goes to the existing logic unchanged, and whether it is a single-message failure is still decided by the same rule. A throttled failure that `belongsToMessage` would count as alone there. I need to check that in `SendFailure` rather than assume it.

The waits must not freeze the UI. I'll route them through `RunOptions::wait`, split into slices of at most `kWaitSlice`, and call `pumpEvents` between slices. Making the clock and the wait injectable options means tests can record the waits and move a fake clock forward instead of sleeping. `secondsText` formats times with the run's locale. It uses three decimals below one second, so the millisecond waits in tests read sensibly.

Other changes: `RunOptions` gets `clock`, `wait`, `throttleFirstWait` (1 minute) and `throttleWaitBound` (15 minutes). The header needs the pacer state and `<thread>` for the default sleep. The capture server needs a `--throttle address times reply` mode so a test can throttle a given recipient a given number of times. Both `pacer_` and `throttleWaited_` are reset at the start of each `sendAll`, so one run cannot carry waits into the next.

The tests should pin down several things. The exact sequence of recorded waits, such as 5 ms and then 10 ms. That their total never goes past the bound. The log lines "Servidor limitou o envio … nova tentativa em … s." followed by the "Enviado" line for the same customer. What happens when the bound is used up: the reminder fails, and the run goes on or stops according to `continuarAposFalha`. The delivered recipients. And the pacing: with `maxPorMinuto` set, the waits come out to the expected interval, the one limit line is logged, and a dry run is never paced.